When a layout stream contains an attachment, the stream reader can't tell that the object it made is an attachment. An attachment whose record says it isn't owned by its host is therefore kept by nobody and leaks. An attachment with no object to join is also accepted silently. Every attachment read from a stream should end up owned by the object it lands on, and a stray one should be refused and deleted.

Today the class registry keeps a creator, a destroyer and a pane cast for each class ID, and CreateRegisteredObject copies only those into the SStreamObject it returns. The reader can ask whether the made object is a pane, but nothing answers whether it is an LAttachment. So once an attachment is made, the reader can't give it to the host that lands it. An unowned one is simply lost. I'll add a second cast function beside asPane, store it in SClassTableEntry, take it in RegisterClassCreator defaulted to null, and copy it into the made object. This follows the way the pane cast already works and avoids adding RTTI on a void pointer.

Both RegisterClass and RegisterAdaptedClass then need to pass the new cast. The reader has to set the host when the attachable holds the attachment, and otherwise destroy the attachment and fail. Tests should count live attachments, show that a free one is deleted along with its host, and check that an attachment with nothing to join is refused.